Recording a demo today only produces a folder of numbered image files. Anyone who wants a watchable result has to assemble those frames into a video and add the soundtrack by hand, lining the music up with the recorded range. The wanted outcome is for the recorder to also write a single video file directly, with the demo's music in sync from the first recorded frame. The file should be named after the demo file and placed in the chosen folder. Writing image files must keep working as it does now. Write failures, interruption by signal and exit codes should behave as they do for image recording.

Right now FrameRecorder owns a RecordFrameSaver by value. addFrame acquires a buffer from it, reads the rendered frame into that buffer and submits it, and finish waits for the workers. If a frame fails, finish builds its error text from the saver's failed frame number and errno. start takes only the fps and the frame count. Everything is tied to image files, so there is nowhere for a video path, a frame size or the music to go.

I want two kinds of output behind one small interface. I'll make the member a std::unique_ptr to a RecordFrameSink. The image constructor fills it with a RecordFrameSaver, and a second constructor fills it with a VideoFileWriter. addFrame and finish then call only acquire, submit, hasFailed, getFailure and finish on the sink. The error message moves into the sink's getFailure, because a video fails with a library reason, not a frame number and an errno. I could have kept the saver and added an optional writer next to it, with a branch in every method. That would mean duplicated paths and a saver built with worker threads the video recording never uses. I keep a raw VideoFileWriter pointer next to the sink because only the video needs opening with settings. It stays null for images. There is also a new target member: the folder for images, the video file for a video. It is probably what the closing summary line names.

The video can only be opened once the demo is loaded, since the music file name, the music path and the played range come from its settings. So start now takes the DemoPlayerSettings and reads the fps from general.targetFps. The caller in the player passes *app.getDemoPlayerSettings() instead of general.targetFps. It also picks a constructor by checking recordVideoFormat against VideoFileFormat::Unset. The file name comes from a static getVideoFileName: the stem of the demo file plus the format's extension, with "recording" used when the stem is empty. The music starts at the range's start plus one frame (1.0 / fps), because frame 1 already shows that moment. A demo without a music file name gets no music file set. The signal check moves ahead of opening the file, so an interrupt before start doesn't create an empty video. A failed open returns false, and finish then reports it through getFailure. RecordProgress is only created after these checks succeed.

Other changes go with this. RecordFrameSaver gets its buffer handling pulled out into a pool the video writer can share. It must still compile without being included in this header, so the include moves to the source file. Its failure text now comes from getFailure. The setup dialog needs recordVideoFormat and recordResolution, which the video constructor passes along as videoSize.

Tests should check the following. getVideoFileName gives "tavorin.mp4" for "data/tavorin.json", and the fallback name applies when the stem is empty. Image recording still writes numbered files and exits 0. A video recording opens with the right fps, size and music offset. A signal before start returns false and creates no file. A video that fails to open, or fails during writing, exits with 1 and logs the "Cannot write video file" message. An interrupt partway through still returns 128 plus the signal.